Damaged GIF files are not handled consistently. A file cut off partway through its pixel data should always fail with the same clear error, "Cannot load GIF image: the file is truncated". This should hold for plain and interlaced pictures, and at any byte where the cut falls. A file that lacks only the final block terminator and trailer should still load and give exactly the same pixels as the complete file. An LZW minimum code size above 8 should be refused with a message that gives the size it found. The other image formats are getting the same treatment, so the four readers should behave alike.

The GIF reader already turns several kinds of damage into EInvalidGraphic with a readable reason: no colour table, no image, and a screen too large for the pixel limit. It has no stated rule for files that stop early. Some cuts probably fail with a decoder message and others may yield a partly filled picture, so I want one outcome. A cut inside the header, the colour table, the image descriptor or any data sub-block must give "the file is truncated". A cut that removes only the zero-length block terminator and the ';' trailer must load a bitmap identical to the whole file, row by row. Once the last sub-block is present the pixels are complete, and failing such files would reject readable pictures that some writers produce. The PNG, TIFF and JPEG 2000 readers are moving to the same message, so the wording has to match theirs exactly.

The LZW minimum code size is stored as a single byte. Values above 8 are not valid for GIF. The reader should refuse them up front with "an LZW minimum code size of 11 is not supported (at most 8 is)", naming the value it found. Letting the decoder run with such a size makes no sense. In the 4-entry test file that byte sits at offset 35: 25 bytes of header, screen descriptor and table, then the 10-byte image descriptor. The test can check that offset 25 holds ',' before it patches offset 35.

For the truncation test I need pixel data that spans several 255-byte sub-blocks, so that cuts land between and inside them. I'll use 64×48 pseudo-random indices from 0 to 3, which compress poorly. The test asserts that the file is longer than 35 plus two sub-blocks' worth of bytes, and that its last two bytes are 0 and ';'. I then cut the file at every length from 0 up to its full size minus one. Cuts of the full size minus 2 or more must load and match the whole file. Every shorter cut must give the exact truncation error. The interlaced variant matters because the rows are written out of order, so a short read could leave later passes unfilled without any error showing.

In the reader, truncation detection likely belongs where bytes are pulled from the stream. That way every early end, in headers or in sub-blocks, maps to the one message, while a missing terminator after the image's final pixel is tolerated. The exact code paths still need a look.